When a reader has already decided how the stretches it lists are split into records, TakeStretch still runs LoneStretch on every one of them. That repeats work the reader has already done. Stretches a reader found should skip the lone-stretch weighing, except the one that begins close enough to the previous change that the earlier decision may not hold.

Right now TakeStretch gets a StepKind in one of two ways. If recordSize is non-zero it uses kData directly. Otherwise it calls LoneStretch with count, s->changeEnd and s->terminatorOffset. A record pointer is passed alongside, and a null pointer means the stretch was found here and not by a reader. For a reader's stretch, though, LoneStretch runs again even though the reader decided on the same basis, because it took the last change before the piece to end at the piece's start. The only stretch where that basis can differ is one that begins within kCuttingGap of the piece's start, since only there does the previous change fall inside the gap that LoneStretch looks at.

So I am adding a middle case. When record is non-null and at >= kCuttingGap, the result is kPass and the stretch goes through the window. I check recordSize first so that a reader's record of its own still counts as kData. A null record, or at below kCuttingGap, still falls through to LoneStretch. The doc comment needs to explain this. A test should check that reader-found stretches far from the piece's start produce the same patch as before, and that a stretch starting inside kCuttingGap is still weighed.